In the prescription import window, the "Chiudi" button does not behave like the other dialogs' close/exit buttons: it is a plain button with no shared exit role. Also, the warning hint uses the named "crimson" color, not the application's common red tone. Both should match the rest of the app.

Right now TfrmImportaPresc builds btnChiudi with Finestre::pulsante, the same as btnStampa, so nothing marks it as the window's exit button. lblRigo03 gets "color: crimson; font-weight: bold;". Many other windows repeat this pattern: ricontatta, trova clienti, ripristino, guida, splash, info, codice fiscale, partita IVA, and the "Chiudi senza salvare" button in lista prescrizioni. So the fix belongs in Finestre, not in each window. I'm adding Finestre::uscita, which takes the button pulsante returns and gives the same pointer back. That keeps each call site to one line and leaves the object name, text and later setMinimumWidth loop as they are.

For the color, I'm switching every use to #b22222, including the rgb(220, 20, 60) title in the guide. A test should check that btnChiudi still has object name "btnChiudi" and closes the dialog, and that the hint's style sheet uses the new color.